The env file written by the local database script is parsed by hand in several places: both benchmarks, the localdb fixture test and the shared test server. Each copy reads KEY=VALUE lines and maps the VELMORA_DB_* keys onto DbSettings field by field. The two benchmarks also each carry their own identical bare TLS connector setup. These copies can drift apart, for example if a key is added or comment lines need skipping. I want one parser and one mapping from keys to DbSettings, owned by Settings and used by every reader, plus one shared bare connector for the benchmarks.

Today this execute benchmark has its own readEnv. It opens the file, trims each line, and inserts left/right of the first '=' when that '=' is not at position 0. run() then fills a DbSettings by hand from VELMORA_DB_HOST, PORT, USER, PASSWORD, NAME and CA. bareConnect sets up a MYSQL handle with SSL enforce, verify-server-cert, the CA file and the utf8mb4 charset. On failure it prints "bare connection failed" and exits. The patient-list benchmark holds a near copy of both. Its only difference is that it reports failure through die. The test fixtures repeat the parsing and the mapping a third and fourth time.

I'll add two static members to Settings. readAssignments parses the file and, unlike the old copies, skips lines that start with '#'. dbFromAssignments walks the existing key table (kAll) and runs each env name through the same assign path the settings file uses. Every consumer then gets the same conversions the app applies, including the port conversion, and a newly added key shows up everywhere at once. I prefer this to a shared helper in the bench or test directory. Settings already knows the env names, so a fourth hand-written mapping would be one more thing to keep in sync. The connector goes into a bench-only support header under a bench namespace, because it is benchmark-specific and doesn't belong in the app library.

Some callers need care. The patient-list benchmark overrides database after mapping, and TestServer::appSettings does too, so both keep that override. The empty-hash check still tells the caller that the file was unreadable, although a readable file that yields no assignments now triggers it as well. For TestServer that check replaces the explicit open failure, and an empty path also gives an empty hash. The shared bareConnect has to keep exiting on failure, since both callers assume it returns a usable handle. I still need to check that its error wording stays sensible for both callers. Unused includes such as QFile can go from the files that no longer read files themselves.

A test should pin down the parser and the mapping. Comment lines are ignored, a line with '=' at position 0 is skipped, and a value may itself contain '='. A missing file gives an empty hash. Each VELMORA_DB_* key lands in the matching DbSettings field, with the port parsed as an integer.